Reading the HFS+ extents tree header does three jobs in one routine: it reads node 0 through the volume and disk, decodes the big-endian header record into host order, and decides whether the tree is one the driver can walk. Because of that, the decoding and the sanity rules (empty tree, depth out of range, and so on) can only be checked by building a whole volume image. I want decoding and validation usable on their own, on a plain byte buffer or header struct, with the existing refusal behaviour and messages unchanged.

Today ReadTreeHeader reads the descriptor and header record of node 0 with HfsPlus_ReadExtentsFile. It maps DISK_ERR_ARG to a "header node past the end of the extents file" refusal. It checks that the descriptor has a zero backward link, the header kind and three records. Then it loads every HfsBTreeHeader field from the bytes after the descriptor with Bytes_LoadBe16 and Bytes_LoadBe32. Finally it runs the sanity checks. These include refusing an empty tree when rootNode, leafRecords, firstLeaf, lastLeaf or totalNodes is zero, and refusing a depth out of range. The only way to exercise the decoding offsets or the validation rules is to supply a volume and disk that yield a well-formed node 0. That is a heavy fixture for what are really pure functions.

I plan to cut it along the natural seams. One helper takes a pointer to the header record bytes and fills HfsBTreeHeader in host order. A second takes a filled header and returns DISK_OK or the same Refusal_Record results as now. ReadTreeHeader keeps the I/O, the DISK_ERR_ARG mapping and the descriptor check, then calls the decoder and returns the checker's result. The order of operations stays the same: the struct is still fully populated before any validation refusal. So callers that look at the header after a refusal see what they saw before. I could have merged the descriptor check into the checker. But it works on raw node bytes, not on the decoded header, so it belongs with the read.

For the name of the decoder I am following the convention that another driver's key loader is being renamed to in the same sweep, KeyToHost. The on-disk-to-host conversion then reads the same way across filesystems, and this one becomes TreeHeaderToHost. The checker is CheckTreeHeader. Both take const inputs and touch no globals, so they can be called from a test directly. Whether they are reachable from the test build probably depends on how this file scopes its helpers, and that still needs a look.

Tests should pin the decoder to the field offsets. Given a crafted big-endian buffer, depth comes from offset 0, rootNode from 2, leafRecords from 6, maxKeyLength from 20, totalNodes from 22 and freeNodes from 26. Tests should also drive the checker with structs that trip each rule. A zero rootNode, a zero lastLeaf and an out-of-range depth should each return the refusal with its existing message. A valid header should return DISK_OK. An existing end-to-end test through ReadTreeHeader should keep passing unchanged.